Accounts can only be created by a manager who sends the full hex-encoded new-user block: a complete account record followed by password, NT group, flags and callback settings. Other code that wants to create an account from plain values (name, plan, full name, comment, email, password and so on) has no way in without building that binary record. I want account creation usable from individual values as well. An account created without a record should start as its tariff plan prescribes, with fresh counters and money. Creating from the wire block must behave exactly as it does now.

Right now `createUser` does everything in one body. It checks the hex argument length, decodes the leading bytes into an `AccountRecord`, and pulls password, NT group, callback number, user flags, dial-in and callback mode out of fixed offsets. It then validates the name, plan, permissions, password and callback mode. It adds the system user with `NetUserAdd` and creates the table entry by copying the sent record over the fresh one, keeping the table's own `userName` and forcing the tariff to the plan name. The email defaults to name@mailDomain when empty, and `lastChange` is stamped. The parsing and the business logic are tangled, so nothing can reach the logic without faking a byte block.

I'll split it. `createUser` keeps the parsing and fills a plain value struct. That struct carries the decoded record as an optional, plus the name, plan, full name, comment and email texts taken from that record, plus the fields read at the fixed offsets. A separate `addUser` takes the struct, the manager and the peer, and does the rest. I could instead give `addUser` a synthesized `AccountRecord` for callers without one. But then there'd be no way to tell "start from plan defaults" apart from "restore what the manager sent", so an optional record is the cleaner signal.

Inside the create callback there are two branches. With a record, I copy it in and keep `record.userName`, as today. Without one, I only write `fullName` (capped at 49 like email) and `comment` into the fresh record. Email, the default email, the tariff and `lastChange` are applied in both cases, now inside the callback rather than on a local copy beforehand. For the wire path this should come out the same. `user.email` is the record's own email text, so writing it back is a no-op when it's set and the default still fills it when it's empty.

The record-less account shouldn't inherit whatever zeroed counters the table hands out. In the block that moves the account onto the chosen plan, I'll call `resetCounters` and `resetMoney` with the clock's current time before `save`, but only when there is no record. That block probably runs only when the plan differs from what `create` assigned. I need to check whether a record-less account can skip it and so miss the reset.

The edge cases are the same as before. Name faults still return 313 with the fault text. An unknown plan returns 301. Missing plan or NT-group rights return 330. A bad password or a callback mode outside `kCallbackNone`..`kCallbackByAdmin` returns 324. An existing account returns 313 with error 2224. The local `platform::UserInfo` has to be renamed so it doesn't collide with the new parameter. RAS settings, the password file, `logAction` and the group join read from the struct now. `moneyChanged` reports `account->record.balance`, so for a record-less account it should report the balance that `resetMoney` set.

For tests, the management-server fixture needs a way to observe money changes. I'll give it a `DbLogger*` that a test sets before SetUp and pass it into the `OperationContext`. The context moves into a fixture-owned `unique_ptr` so `Operations` keeps referring to it after SetUp returns. Tests should check three things. The wire command still stores the sent record, with the tariff forced and the email defaulted. A record-less creation gets the plan's starting money and counters. The created-by-manager money change is logged with the resulting balance.